Two things are wrong when an archive (.zip or .7z) is given as a disc. First, if reading the archive file itself fails partway, for example with an I/O error, that failure must be reported as such. It must never be reported as a damaged member, a cut-short archive or an archive with no disc image. Those wrong messages send users looking for a broken download when the real fault is the drive. Second, the "holds no disc image" message lists every file name, however many there are. It should name the first few and then say how many more there are.

Today, when an archive holds no disc image, the message lists the archive's files, as in `none of its files ("readme.txt") is one that is read`. With a large archive that list has no bound. I want the first eight names followed by "and N more", so a zip of ten text files reads `"r0.txt", … "r7.txt" and 2 more`. To pin this down, I add a many.zip to the table in ArchivesThatHoldNoOneDiscSayWhy. It gets ten one-byte files, r0.txt to r9.txt, each written into the work folder before packing, and the test expects exactly that text.

The bigger gap is how failed reads are reported. The archive code reads the file in many places: when it opens the archive, lists the members, looks at a member to see what it is, and reads the member's data. I suspect that a failing read somewhere in there gets treated like a short read or bad data. That would turn it into "the archive member is damaged", "cut short", or a member that is skipped so the archive "holds no disc". Which of these happens at which call still needs a look in the zip and 7z readers. Wherever it happens, the error the platform reported should come through unchanged.

I don't want to guess which calls matter, so the test uses the fault points in platform/faults.h to sweep every call. For each of set.zip and set.7z, both holding a raw set.cue/set.bin made from a small ISO9660 tree, it first reads F.DAT cleanly under a FaultScope and counts the FileRead calls with faults::Calls. It asserts there are more than two, so the sweep does real work. Then, for each n from 1 to that count, it resets the faults and fails the nth FileRead with FailNth.

Not every failure has to show. Some reads are probably probes that try a format the file turns out not to be, and giving up on such a probe may leave the result unchanged. So when the read still returns "f", the test moves on. Any other outcome must contain the io_error message text, which comes from std::make_error_code(std::errc::io_error).message() so it doesn't depend on the platform's wording. It must also contain none of "member is damaged", "cut short" or "holds no disc". SCOPED_TRACE names the archive and which read of how many failed, so a failure points straight at the call.

On the library side, the fix should follow the error where it is first seen. Each read of the archive's bytes should hand back its error code, and the callers above it should pass that code on rather than fold it into a format verdict. The step that decides a member is "not a disc" also has to tell "could not read it" apart from "read it and it isn't one", because the second is what leads to "holds no disc". The 7z path probably reads through its own stream callbacks, which have to keep the real error too. The name list for the no-disc message needs the cap of eight and the count of the rest.

What the tests pin down is this. In every one of these places, a failing read shows up as that read's failure and never as a claim about the archive's contents. The no-disc message stays short however many files the archive holds.